"Combine Items..." in the item selection form does not combine items. It asks for a comma-separated list of item codes and builds a custom n-Athlon from them, and the `event combine` command does the same. Running several items together as one race, for example boys 13 and 14 freestyle in one heat, is a different thing. Today it can only be set up by editing the database. Combining should let the user pick events and run them together as a named combined item. Custom n-Athlons from typed codes should go away, and standard combined events stay as they are.

`ProgramSetup::combineItems` takes a list of item codes and requires at least two. It rejects codes that are too short, unknown, already an n-Athlon or in a relay group, and it rejects duplicates. All codes must share the gender and the age in positions 11–12. It then calls `addNathlon` to create a results event plus one event per item. The form's "Combine Items..." action collects the codes through `askText`, and the CLI `combine` command passes its arguments straight through. The result is always a new n-Athlon.

The draw already understands combined races: a set of events sharing a `COMBINEDNO` is drawn as one heat. Nothing in the program creates that grouping, though. The first-round draw test has to write `COMBINEDNO = 77` by hand with an update statement. So the name "Combine Items" points at the wrong feature, and the real one has no entry point. I could keep the typed-code path and add a second action beside it. I'd rather drop the custom n-Athlon entirely. Standard combined events via `addStandardCombined` cover the real n-Athlons, and the typed-code route is clumsy and easy to misuse.

The plan is to remove `combineItems` from `ProgramSetup` (declaration and body), remove the CLI function and its `event combine` registration, and rewrite the form's `combineItems`. The new version saves the selection, offers the eligible events by title with the rows already selected in the table pre-ticked, and asks for a name. If the name is blank it falls back to a free one. Afterwards it collects the selection and refreshes. I also want a way to look at and edit existing groups, so the form gets a second action next to it.

A few edge cases matter here. Preselection must guard `index.row()` against `m_rows.size()`. An empty name must not produce an unnamed group. The success message should only appear when combining actually returns a positive group number. `saveSelection` has to run first, because the group is built from the saved selection and formats.

In the n-Athlon tests, the test that exercised the custom n-Athlon rules (too few items, mixed gender and age, duplicates) goes, since that behaviour no longer exists. The swimming-meeting test keeps only the standard "Girls 13 Pentathlon" checks. Its performance-format assertion moves from the custom `NTH______3M10W` code to `NTH______5F13W`, still expecting 8, along with `HAS_N_ATHLONS` being 1 and no errors. The draw test should create its combined race through the new combining code instead of raw SQL, asserting a positive result. That pins down that a real grouping still draws as one heat.